On the demo site, what a member does to a page does not stick. Liking or unliking a page gets a "Done." answer, but the page list still shows the demo's original like state and like count, and the page's member list never changes. Posts a member writes on a page's wall do not appear on that wall either. The pages area should reflect the member's actions like the rest of the site does: the like state and count in lists, the liking members, and new wall posts. This should hold across a restart of the demo.

Today the pages area answers from fixed demo data only. `listRecord` puts `likeIdOf(pageId)` straight into `is_liked` and counts `memberIdsOf(pageId)` for `total_like`. `memberIdsOf` is every demo member except the one whose id equals the page id. `likeAnswer` checks for `RefusingPageId` and otherwise returns "Done." without recording anything. `wallPage` builds the page's own or short wall, resolves addresses and returns that. So a like, an unlike or a wall post leaves no trace in the pages area's answers.

The other areas now share a per-site `DemoStore`. It holds likes and comments, and reads the page and event wall posts the feed area keeps. Restarting replays the kept requests into it. I want the pages area to read that store and write to it. First, `install` has to `describe` the "pages" type. It gives the demo baseline for each id in 1..`PageCount`: liked when `likeIdOf` is nonzero, likes equal to the size of `memberIdsOf(id)`, comments equal to `id % 4`, and nullopt outside the range. Second, `likeAnswer` needs the site and the liked/unliked flag from its caller. It records the state with `setLiked` for ids in range only. The refusing page still answers with its refusal before anything is stored. The call site in the other area has to pass the extra arguments.

`is_liked` is the awkward part. The demo data carries like ids rather than clean booleans, and untouched pages should keep those values. The store's `isLiked(type, id, demoLiked)` falls back to the default I pass in. If the answer is the same with `true` and with `false`, the member has acted on that page. In that case I answer 1 or 0. Otherwise I keep `likeIdOf(pageId)`. I could compare against the `describe` baseline instead, but that cannot tell "unchanged" from "set back to the demo value". The double lookup can.

The member list has to move with the like. `memberIdsOf` takes an optional site. It lists the demo account first when it likes the page, using the store when a site is given and the demo data otherwise. It then lists the other demo members, skipping the page's own id and the account itself, since the account's place now depends on the like. Last comes the first of `demoQuietMembers`, a friend of the account who posts nothing. The `describe` reader calls it without a site, so the baseline count is the pure demo count. Because `total_like` is the size of that list, the count follows the like automatically. Other callers of `memberIdsOf` keep working through the defaulted argument, but they need a look to see whether they should pass the site. I also expose `pageTitle` so the feed side can name a page. That is probably needed for wall posts.

For the wall, the feed area keeps the posts newest first, and they belong ahead of the demo items. So only on page 1, and only for ids in range, I prepend them in reverse order to keep their order. This happens after `resolveAddresses`, since the stored posts are already in answered form. Later pages and the empty-wall page are otherwise untouched.

A test should cover these cases:
- Liking a page turns `is_liked` to 1, raises `total_like` by one and puts the account first among the members. Unliking gives 0.
- A page nobody touched keeps its demo `is_liked` value.
- The refusing page is still refused and changes nothing.
- A wall post shows first on page 1 of that page's wall and not on page 2.
- All of this survives a restart on the same data folder.